The report screens build their chart views in two places, and the two have drifted apart. The share donut's view does not get the settings the main report chart has: background roundness is never set to zero and mouse tracking is never turned on. So the two charts do not reliably look and behave alike. Both should come out of the same setup, with the same object name, role, antialiasing, frameless look and hidden legend, background and rounded corners, differing only in their margins. Future tweaks to chart styling should then reach every chart at once.

Right now `ReportChart`'s constructor builds a `QChart` by hand. It hides the legend, background and plot-area background, sets roundness to 0 and margins of (0, 8, 8, 0), then wraps the chart in a `QChartView` named "chartView" with role "chartView", antialiasing, no frame, a non-filling viewport and mouse tracking. `ShareDonut` repeats most of that by hand. It builds its own chart with zero margins, adds the pie series, and only then creates the view. Along the way it skips `setBackgroundRoundness(0)` and `setMouseTracking(true)`. That drift is the real problem: two copies of the same configuration that nobody keeps in step.

I'll pull the setup into a file-local helper in an anonymous namespace. It takes the margins and the parent and returns a ready `QChartView` whose chart is reachable through `chart()`. Margins are the only thing that genuinely differs between the two callers, so they are the only parameter. `ReportChart` can then set `view_` straight from its initializer list. Passing `this` as the parent there is fine because the `QWidget` base is already constructed. `ShareDonut` creates its view first, takes `view_->chart()`, and builds the pie series on it. I considered having the donut own a `ReportChart` instead. But that widget fixes its own margins and probably carries an axis-oriented API the donut doesn't need, so a plain shared builder is the smaller and clearer step.

Doing this changes the donut's order of construction: the series is now added to a chart that already sits in a view. The series is still parented to the chart and added with `addSeries`, so ownership is unchanged. The donut also gains mouse tracking and zero roundness. Roundness should make no visible difference with the background hidden. Mouse tracking is new for it, so I need to check that any hover handling on the slices still behaves sensibly. While I'm in the loop, the percent expression casts the amount to `__int128` and multiplies by 1, which does nothing useful. I'll pass `items[i].second` directly. I still need to confirm `percentText`'s signature accepts that without narrowing `total`.

This is part of a broader cleanup. Elsewhere the share tab's running total becomes a `MinorSum`, and the budget card moves onto a shared list card. Nothing else should need to change for the chart helper itself, since it stays private to this file.

A test should pin down that both `ReportChart` and `ShareDonut` expose a view named "chartView" with role "chartView". It should check that each chart has its legend hidden, background roundness 0 and the expected margins: (0, 8, 8, 0) for the report chart and zero for the donut. It should also cover the donut's legend text for a zero total ("0%") and for amounts large enough that a narrower total type would overflow.